When a day is published, the posted time is stored with seconds, while the lists and the version label show only hours and minutes ("Version 2 – 10:42"). The stored time therefore does not match what everyone reads. Publishing should record the clock time to the minute. The day page also gives the conflicts list the same height as the changes list, even though conflicts are what a day is worked from. Conflicts should get the larger share of the space. The UI test should check that the version label reads exactly "Version 1 – HH:MM".

Right now btnPublishClick takes Seams.Now(), turns the milliseconds since midnight into whole seconds, and passes that to PublishDay. PostedVersionText probably prints only hours and minutes, so the label looks right. But the stored value keeps seconds that nobody sees, and anything that compares or lists posted times would disagree with the text shown. The simplest fix is to truncate where the clock is read: divide by 60 and multiply by 60 again, so we floor to the minute and never round up into the next minute. I prefer this to changing PublishDay or the formatting code, because the storage may well be used elsewhere for other seconds-based times. Publishing is the one place where "now" is captured. Near midnight this still stays below 24 hours, since flooring can only lower the value.

The layout change is separate and small. The conflicts list and the changes list both sit in the conflicts column with a stretch of 1 each. Giving lstConflicts a stretch of 3 and lstChanges a stretch of 2 lets conflicts take the larger share. A short comment should say why. Since several files here were hand-wrapped, I'm also running the formatter over the files I touch, and the UI test will be reformatted along the way.

In the test, the existing startsWith("Version 1 – ") check is too loose to catch seconds leaking into the label. I'll replace it with an anchored regular expression, ^Version 1 – \d\d:\d\d$, and print the label text when it fails. This needs the QRegularExpression include. The test should still check that the label equals PostedVersionText for the day.